The bookmarks menu fails silently or badly when the bookmarks file cannot be read. If the user's bookmarks file is too large to read, the menu opens empty with no explanation. If reading throws, for example when memory runs out, the exception unwinds through the menu while it is opening and can leave Qt calling into an event loop that is already gone. The menu should instead show a single disabled item that says what went wrong. For an oversized file, that item should name the file, as in "segnalibri.qsl is too large to be read".

Today `CreaMenuSegnalibri` connects a single-shot handler to `aboutToShow` that calls `leggi()` directly and builds the tree from the vector it returns. `SegnalibriDelMenu` picks the user's file if it exists, otherwise the default one. It passes the file to `notes::LeggiFileSegnalibri` through `std::filesystem::path(file.toStdString())` and returns only `albero.radici`. Two things go wrong with this. Nothing checks the `troppoGrande` flag the reader reports, so an oversized file probably yields an empty menu with no word about why. And nothing guards the call, so a throw from `leggi()` propagates out of a slot running while the menu opens. The menu would then still point at the loop of an `exec()` that has been unwound, and would call it when it ends.

I want the reader to hand back more than a vector: the bookmarks plus an optional notice. `SegnalibriDelMenu` fills the notice from interface text 30821, formatted with `QFileInfo(file).fileName()`, so the menu names just the file. The manager window and the import name the full path with 30820. I also switch the path conversion to `PercorsoDaTesto`, as the import code already does, so non-ASCII paths survive. In the handler I catch `std::exception` around `leggi()` and turn it into a notice with `TestoEccezione`. Any notice goes in as a disabled action before the tree is filled. Catching inside the handler is the only place that works, because callers of `exec()` cannot catch in time.

Other parts need to change alongside this. `ApriSegnalibri` should refuse to open the manager over an oversized file, since saving would write over it, and so it now returns a pointer that can be null. The import also warns about an oversized file. Tests should pin three things. An oversized user file gives exactly one disabled item with the English text. A throwing reader lets `exec()` return without throwing and leaves one disabled item. Finally, the oversized file is never rewritten and no backup of it is made.